The main window is one large class that exposes every control of every feature (the file line, the send button, the folder box, the sent-time line, the status line, the progress ring) as its own public field. The transfer feature only borrows these from the window, so its widgets, their layout and their behaviour live in two places. I want each feature to own and lay out its own controls, with the window only assembling the features. The pointer must still reach every control, hidden controls must let clicks through, and the transfer window's behaviour must stay exactly as it is.

Today the transfer window tests reach straight into TfrmMain. They read w.lbl_NC_File_Name, w.lbl_NC_File_Sent_Time, w.tmr_File_Sent_Time, w.Img_Send_File_Connect, w.Edit_KORVA_Folder, w.Img_Settings_ICON, w.lbl_Machine_Status, w.tmr_Messgae_Blink, w.Ring and w.lbl_Progress_Bar_Percentage as plain members. The transfer logic sits behind w.Transfer, a pointer to TransferPanel. That panel is currently built from a Controls struct handed over by the window, so the window creates the widgets and the panel only wires them up. The panel even aliases its sent-time timer from the display object.

I am moving ownership into the features. TransferPanel becomes a panel that creates its own widgets: the settings icon, the folder box, the send button, the file line and the sent-time line. It takes the window, the ConnectionController, the StatusPanelView, the current file, the settings store and the screen DPI instead of a bundle of borrowed controls. The status line, blink timer, ring, percentage, identity block, machine name and jobs line move to the status view. The window keeps only what is truly its own, such as the disconnect button and the connection timeout, and it exposes those through accessors.

I could keep the old public fields on TfrmMain as forwarding pointers so the tests compile untouched. That would leave the window as the place where every control is named, which is the coupling I want gone. It would also hide which feature a control belongs to. So the tests address each control through its feature: w.Transfer().lbl_NC_File_Name(), w.Status().lbl_Machine_Status(), w.Status().Ring(), w.Img_Button_Disconnect(). Transfer() and Ring() now return references, so the Windows helper connects TfrmMessage::FilesDropped to &f.main->Transfer(). The arrow calls become dot calls.

The assertions themselves must not move. The file line stays 20 pixels high at 96 per inch with the same texts and colours. The status line is still 16 pixels for 12 points and reads "Sending File..." in green. The ring starts at picture 0 and the percentage at "0%". A drop of a non-gcode file still leaves the sent-time timer running, while an accepted drop stops it. The folder box still stores only the first thirty bytes and reports one error, not one per key. Things the window still owns are read as before: w.CurrentFile, w.FormDropFiles, w.Link() and w.Controller().

Layering widgets is risky in one specific way. A panel that spans the whole window can swallow clicks meant for another panel's controls, or for the window background. Click() in these tests goes to the widget directly, so it would not notice that. That is why the main window tests get a per-control check that childAt the control's centre returns that control, for twelve listed controls across the title bar, transfer, status and tools panels. They also check that a hidden parts-reset button, after Connecting is emitted, lets childAt fall through to ImgMain_Window_Normal, as does an empty spot. The panels probably need a mask or transparent-for-mouse handling to pass. I still need to confirm how FeaturePanel does it.

Beyond this file, the link-with-window tests need the same rewrite through Status(), Transfer() and Tools(). The title-bar tests need it through Chrome(). Any production code that touched the old window fields needs a look too. For these tests the bar is that every existing behaviour passes unchanged through the new access paths, including the timing checks on disconnect and close during a transfer.